Converting a palette BMP as a picture refuses any image with a side over 16384 pixels, even when the image is small overall. A long, thin picture such as 20000 × 1 is rejected although it needs very little memory. Pictures should be limited by total area instead, so the same memory ceiling holds whatever their shape. Boards must keep the per-side limit. Run-length pictures must not be able to demand more memory than a board's file could. A refused picture should be reported the same way as any other unreadable file.

Today `CheckGeometry` takes only the layout. It refuses width or height above `kMaxBitmapSide` for every use, so `BitmapUse::Picture` inherits the board's side limit. The caller that reads palette BMPs then works out whether the image was "huge" by comparing its sides to `kMaxBitmapSide` again and picks a special Polish message. That second test duplicates the limit and only makes sense while the side limit applies to pictures.

I will pass `use` into `CheckGeometry`. The side limit will apply only to `BitmapUse::Board`. For all uses I will add a check on area against `kMaxBitmapSide` squared. I write it as `width > kMaxArea / height` so that nothing multiplies two possibly large values. Height is already known to be positive by then, so the division is well defined. For boards the area check can never fire after the side check passes, and the side message stays first. For pictures, a side can now exceed 16384, but the area cap keeps width and height within 2^28. The later `static_cast<int>` of each side therefore stays in range. Dividing keeps the check exact, and the area, not the shape, decides the memory.

The run-length path needs attention. Its expanded rows depend on width and height rather than on how much data the file holds. Without an area cap, a short RLE file could declare 20000 × 20000 and ask for a huge buffer. The offset checks are also scattered today. `CheckPixelRange` tests for an offset inside the headers and one outside the file on the uncompressed path. The RLE branch repeats the headers test inline. `ExpandRunLength` does its own outside-file test before taking a subspan. I will pull both tests into one `CheckPixelOffset` that runs right after the palette, before the branch on compression. I will then drop the copies from the RLE branch and from `ExpandRunLength`, and note in its header comment that the caller has checked the offset. `CheckPixelRange` keeps the stride-times-height and image-size checks.

In the palette-BMP reader, the huge-image branch goes away. Any failed read, or a null image from `IndexedImageOf`, gives `Damaged(name)`. That keeps one message path now that "huge" no longer means what it used to for pictures.

A test should show that a 20000 × 1 eight-bit BMP is refused as a board and accepted as a picture. It should also show that a tiny RLE picture with width and height patched to 20000 each is refused, which pins the area cap on the run-length path.